The whole-game-year test is meant to play twelve month ends and the year end, then load the save back. With the current seeding, the last rival can fail before the year is out, which ends the game as a win. The test should reliably reach the year end on the sample data.

Right now the test builds its script from the new-game script (edited by newGameWithThreeRivals) followed by the year script, and starts playing straight away. The game's randomness probably depends on how many frames pass before the title or new game, so the test plays one particular seed. On the sample data, with that seed, the rivals may not all survive the year. If the last one fails early, the game ends as a win and the year script never reaches its month ends and year end.

Rather than changing the year script or loosening what the test checks, I'll put "wait 11" in front, matching the soak run's seed 11, where the rivals outlast the year. A comment should say why 11 and note that other seeds can end the game sooner. The save slots and the checks stay as they are. I still need to confirm that the frame count before the title really is what picks the seed.